Round trips to the device process are slow on idle virtual machines. Each wait for an answer puts the caller to sleep, and the cost of waking up again is often larger than the whole exchange would otherwise take, even though most answers arrive almost at once. Short exchanges should complete quickly, and long calls must still be waited for without burning CPU.

Right now `readAnswer` loops until it has read `size` bytes. On every pass it calls `poll` on the report fd, the channel and the output fd, with a timeout of the remaining time to `deadline` capped at 1000 ms. That means the very first `poll` usually blocks. The process sleeps and has to be woken for every answer, and on an idle VM that wakeup is the dominant cost. The fix I prefer is a short busy phase. For a fixed window, about 100 microseconds measured on `steady_clock` from entry to `readAnswer`, `poll` runs with timeout 0. After that the loop falls back to the existing blocking timeout. I want the window small and fixed so long calls still end up asleep. I'd rather not make it adaptive or spread this across callers.

The window is computed once per call, not once per iteration, so partial reads don't reset it. The deadline check still runs first, so the `Read::TimedOut` behaviour doesn't change. While spinning, `ready` will often be 0 and go down the same `ready <= 0` path as now. I need to confirm that path just loops again and doesn't count it as a timeout. A test should pin down that a quick answer is read correctly, and that a slow answer still arrives or times out at the deadline.